The class browser window has no way to move around once a class is open. There is no Back or Forward, so every earlier lookup must be retyped. Choosing a method from the completion list does not take you to that method. Links in the documentation do nothing when clicked. Walking the member tree or scrolling the docs means leaving the class field for the mouse. I want Back and Forward (Alt+Left/Right and the mouse's side buttons) that return to the same member and scroll position. I also want clickable doc links, Ctrl-key tree and doc browsing from the class field, and copy actions in right-click menus.

Today the window handles SEARCH through search() and showLookup(). A successful lookup fills n and members and rebuilds the MemberTreeView in reDisplay(). Choosing a tree leaf runs valueChanged(), which writes the documentation into ta and bolds some lines. Nothing remembers the previous lookup. The javadoc result carries links that are never applied to the text. The popup's method rows now emit methodChosen, but this window has no handler for it. The gap is not a bug in one place: the window has no browsing layer at all.

I'll keep the history in an app::BrowseHistory member. A step holds the class text, the search text, name2, an optional member and a doc scroll value. showLookup() is the one place every lookup passes through, so recording goes there. Any non-Blank result first records a step. After display, the current step is updated with the real text. Before leaving a step, keepCurrentView() saves the selected leaf's name and parameter types plus the scroll value. Coming back then shows the same view. Restoring reruns search() with a restoring flag set, so the rerun doesn't push a new step. I also clear pendingSearch so a stale deferred search can't win.

For input I considered per-widget shortcuts. The mouse's Back and Forward buttons can land on any child widget, though. The link clicks need ta's viewport before QTextEdit consumes the release. So I'll install one application-wide event filter and remove it in the destructor. The filter must check that the widget's window() is this window, or other windows' side buttons would trigger us. Alt+Left and Alt+Right can be plain QShortcuts. Ctrl+arrows and Ctrl+PageUp/PageDown are filtered only on the name field's KeyPress. I'll mask out the keypad modifier so the numpad arrows work too. A link opens only on a left-button release with no selection, so a drag that ends on a link still selects text. A pointing-hand cursor on hover needs mouse tracking on the viewport.

The tree stepping works over a flat list of leaves under the root's groups. From a leaf it moves to the neighbour and stops at either end, without wrapping. From a group it goes to the first leaf at or after that group, or to the one before it when moving up. From nothing it picks the first or last leaf. selectLeaf() expands the parent and scrolls. A fresh tree has no layout yet, so I scroll again from a zero-delay timer holding a QPersistentModelIndex and a QPointer-like capture. Collapsing the current group with Ctrl+Left takes the selection away. That matches what the view does and the test should accept it. Links outside the document's character range are skipped rather than trusted. openTarget() closes the popup and reuses lookUpChosen() so failures still show the failure view. It then selects the member when a tree exists.

The context menus are small. On a link the doc menu offers only the target. Otherwise it offers the standard menu. The tree menu copies the printed signature or a qualified name, with '$' turned to '.'; a constructor's qualified name is the class alone. The header gains the declarations, the eventFilter override, the history member and the restoring flag. The CompletionPopup side, with method queries, lives elsewhere.

Tests should pin down a few things. Choosing a "#toUnmodifiableList" row opens java.util.stream.Collectors with that leaf selected and focus still in the class field. A sequence of Ctrl keys should give exact (group, leaf) positions, including the clamp at the first leaf and the collapse clearing the selection. After List then String, goBack() should restore List with the same leaf. A second goBack() should return false, and goForward() should work once and then return false.